Reading a Modbus input register today gives back 0 when the read fails, and that looks exactly like a register that really holds 0. Callers need a way to read an input register and know whether the read actually succeeded.

At present LeggiRegistroInput returns a double from 0 to 65535, and its comment says it returns 0 after a failure. Any caller that gets 0 cannot tell a failed function-4 read from a register that holds zero. Adding a bool out-parameter to that function would break every existing call. Asking callers to check some global error state afterwards is easy to forget. So I'm adding a separate function, LeggiInput, that returns std::optional<int>. It holds the value on success and is empty on failure, and the header needs to include <optional> for it.

I'm leaving LeggiRegistroInput as it is so existing callers keep working. It should probably be built on top of the new function, but I still need to check its implementation. A test should pin down three cases: a successful read of a register holding 0 gives a filled optional containing 0, a successful read of 65535 gives a filled optional containing 65535, and a failed read gives an empty optional.